Wars played on the match screen leave no record behind, so a finished war cannot be watched again afterwards. Every command the match applies, including the end of each turn, should be kept so the whole war can be written out and replayed later.

Right now endRoundTick swaps the two views, records the day when player 1 ends, and applies EndTurn straight to the war with applyCommand. It shows the "no winner" notice on the day limit, rechecks attack and capture, and returns to Browse. Buying, runCommand, the script player and showCommand also call applyCommand directly, so nothing ever passes through the match. To keep a record, every application has to go through applyKept, which applies the command and then keeps it. That is why this call and the ones in those other files switch to it.

I am also splitting the hand-over out of endRoundTick into handOver. It returns whether the day limit was reached and does not show the notice or set the state. A replay can then repeat the end of a turn without popping notices or leaving the replay state. endRoundTick keeps its old behaviour for play. A test should check that an EndTurn reaching the day limit is kept in the record, and that handOver reports the limit.